Reading row heights, column widths and the standard font's digit width still makes direct UNO calls from the workbook reader. Every other Excel property reading goes through the shared in-office primitives. These readings should use those primitives too, so that the reader stays free of raw office calls and gets the same values as before.

Today measureDigitWidth works entirely on its own. It looks up the "Default" cell style under CellStyles and reads CharFontName and CharHeight. It then takes the document's ReferenceDevice, asks for a font with the height in twips (the size times 20), and keeps the widest of the digits '0' to '9'. readRowHeight gets the rows through XColumnRowRange with a small lineOf helper and reads Height and IsVisible; the column path is probably the same. I want to declare two primitives beside ExcelPageStyle, each with Arguments and Answer structs that expose fields() as ties, the way the existing ones do. The reader would then use callRecord and keep only its own interpretation: the conversion to pixels through maxDigitPixels, the hidden-row rule and the points conversion.

The line primitive takes the property names, and the Answer carries the values in the same order. It also reports whether the line exists, which is false when the number is below 1 or above the count. When asked, it returns the last column's Width, and it reads that whenever the count is positive, even if the requested number is out of range; otherwise the width stays void. The digit answer sets measured to false if any step fails or the widest digit width is not positive. Tests should check these cases: "no row N" for a row out of range, 0 for a hidden row, a void last width when it is not requested, and unchanged twips and pixel widths.